The main window's state and its tests are hard to read because the fields carry the names of old controls or terse abbreviations: Text1, filNam2, npVal, fileLines, melodyStream, CommonDialog1, cmbMode. The Save As marker saveStat is a 16-bit integer that holds -1 or 0 instead of a true/false flag. Anyone reading the melody file tests has to decode these names before the checks make sense. The fields should have names that say what they hold and what they are for, and the Save As marker should be a plain flag. Save, Save As and Open must behave exactly as they do now.

MainState currently mixes the window's working variables with display fields named after their controls. The melody file tests therefore read like this: Text1 holds the melody listing, fileLines holds the lines from the last Open, filNam2 is the name taken by the last Save As, melodyStream is the file that Save writes, and saveStat is -1 while a Save As file is current and 0 otherwise. None of that is visible from the names. The only help is comments in the struct, and the test comments have to repeat it, for example "saveStat is 0: Save asks for a name".

I am renaming by meaning, not by control. The listing becomes melodyListing, the Open lines become openedLines, the Save As name becomes saveAsPath, and the current melody stream becomes melodyFileInUse. The dialog settings become fileDialog, the mode combo becomes modeList, and npVal becomes nextSlot. The label texts also get descriptive names, such as keyHeadText and degreeNames. The helpers follow the same rule: savestuff1 becomes writeMelodyFile and loadStuff becomes prepareSettingsPanel. Adding comments to the old names is not enough, because every test assertion would still read in code.

saveStat is the one change that is more than a rename. It is a qint16, and its comment says it is "-1 while a Save As file is the current melody file". So I am making it a bool called printsMelodyFile, with a comment saying Save As sets it and Print clears it. A name about what it drives, which is Print and Print Preview showing the melody file instead of the report, seems clearer than a name about Save As. I still need to check every place that assigns or tests saveStat, including the Print paths, to make sure none of them uses a value other than 0 or -1. If one does, the bool would change behaviour.

In the tests, the comparisons against qint16(-1) become QVERIFY(state.printsMelodyFile). The comparison against qint16(0) becomes QVERIFY(!state.printsMelodyFile). The place where a loop resets saveStat to 0 becomes an assignment of false. nextSlot stays a qint16, so its comparison keeps the qint16(5) literal. Comments that name the old fields need updating too: the one on the save call in eachOpenThenSaveAddsOneEmptyLine, and the column note in openBadFiles_data that says -1 means the lines are unchanged.

No assertion changes in substance, and that matters. The tests still check several things:

- Save As records the chosen path in the dialog settings, in the file in use and in the Save As name.
- Open restores the display texts but leaves the mode selection, the flag, both paths and nextSlot untouched.
- A cancelled dialog changes nothing.
- Bad, empty and huge files leave the old listing and the lines "old" in place, or clear the lines as before.
- Windows-1252 text round-trips, with unmappable characters turned into "?".

If these still pass after the renames, behaviour is preserved.

Other code also has to follow the new names. The settings tests now reach the combos and option buttons through their new names. They still report failures under the old control labels like "cmbTop", which is fine because those are only strings. The melody record writer uses keyHeadText, degreeNames and melodyListing. The rest of the project, especially the form code that binds widgets to these fields, probably refers to the old names and needs a careful search. A missed rename will fail to compile, but a missed saveStat comparison against -1 might still compile, so I will look for that one specifically.